Several forms, including the types form (TFTypen) and the vehicle form, build the same top toolbar by hand. Each one creates a flat DBNavigator with hints and a data source, then adds a margined horizontal layout that pins it to the left. The copies can drift apart and are tedious to keep in sync. I want this construction to exist in one place, while every form keeps looking and behaving exactly as it does today.

Right now TFTypen's constructor builds DBNavigator1 on Panel1 with make. It sets the visible buttons to the move buttons plus insert, delete and post/cancel, makes it flat, turns hints on and binds it to Quelle. Then it creates a QHBoxLayout with 2-pixel margins that holds the navigator and a trailing stretch. TFFahrzeug has the same block, bound to its own source. Einzelteile and Kategorien build the same layout with zero margins. I'm collecting these into shared helpers in a common header, Fensterteile.h. makeFlatNavigator takes the parent, object name, button set and data source, and holdAtLeft takes the panel, the widget and the margin. I keep the margin as a parameter because the forms differ (2 here, 0 in others). That also lets the forms with non-flat navigators reuse only the layout part.

In this file the QHBoxLayout include goes away, since the layout now lives in the helper. QVBoxLayout is still needed. The object name "DBNavigator1" has to be passed through unchanged, because lookups by name probably depend on it. A test should check that the navigator is still flat, shows hints, has the same visible buttons and is bound to Quelle. It should also check that Panel1's layout has 2-pixel margins and keeps the navigator at the left edge.